The shared IMF value types — the UUID type, the type-error type and helpers such as trim — live under the CPL module's include path and namespace, even though the asset map, packing list, sidecar composition map, diagnostics, validation and CLI code all depend on them. Those modules reach into cpl for things that have nothing CPL-specific about them. That coupling is misleading and makes the layering harder to reason about. The types should sit in their own neutral namespace and header location that every module can depend on. Behaviour must stay exactly the same.

In the asset map reader, the packing-list code pulls in the CPL text header and uses cpl::ImfUuid::parse for the Id and GroupId fields, cpl::trim for the hash algorithm URI, namespace URI and MIME type, and cpl::ImfTypeError::invalid_hash for the three hash failures. Those failures are a base64 decode that fails, a digest whose length is not 32 bytes for SHA-256 or 20 for SHA-1, and an unsupported hash algorithm URI. None of this is CPL logic. These are general IMF value types that happen to be stored under the CPL directory. AssetMapParseError holds a cpl::ImfTypeError, and PklAsset and PackingList hold cpl::ImfUuid, so the asset map module depends on cpl only for vocabulary.

The fix is to move these types into a neutral home: headers under core/types and a pelvane::types namespace. Every consumer then names them through that path and namespace. One alternative is to keep them in cpl and add using-declarations in each module. I don't want that, because the include still points into cpl and the dependency stays in place. The other is to leave type aliases behind in cpl for compatibility. That makes the change smaller, but it keeps two names alive for the same thing, and nothing outside the project should depend on them. A clean rename across all call sites is clearer.

In this file the work is mechanical. I change the include to core/types/text.hpp and requalify ImfUuid, ImfTypeError and trim as types::. That covers convert_hash, convert_asset, classify_pkl_namespace, classify_mime_type and read_packing_list. clang-format will re-indent the continuation line of the unsupported-algorithm message, because the qualifier is longer. The logic stays untouched. The default is still Sha1 when no HashAlgorithm element is present. The recognised URIs are still kDigestSha1 and kDigestSha256, and anything else is still rejected under the "HashAlgorithm" field name. Error field names and formatted messages keep their exact text.

Other places have to change along with it:
- the asset map error header's include and the Field member
- the asset map model header's include and the UUID members
- the SCM parse_id, which uses ImfUuid::parse_urn
- the diagnostics Location, with its include and cpl_id
- the CLI ReportPackage and the CPL lookup by UUID, while cpl::CompositionPlaylist itself stays in cpl
- the validation helpers that take std::set of UUIDs
- LoadedPackage::placeholder
- the test constants across the assetmap, mxf, report and descriptor tests

I still need to check the build files, so that the moved headers and sources are compiled in their new location. I also need to check that the cpl module now includes core/types itself wherever it used the old relative headers.

One edge case is name lookup. Inside pelvane::assetmap, a bare types:: could collide if some nested namespace is also called types. I should grep for that. Also, the CompositionPlaylist code in the CLI lives in a scope where the variable is named cpl, so requalifying only the UUID avoids a shadowing surprise.

No new behaviour should come from this, so the existing tests are the guard. They should keep parsing the same UUIDs and produce identical errors for bad hashes and unknown algorithm URIs. A full build with no stale cpl::ImfUuid references left behind is the real check. A grep for "cpl/types" and "cpl::ImfUuid" should come back empty.